The shared test helpers (reading PGM fixtures, locating test data, sweeping allocation failures, building grid maps) live in a flat top-level namespace, `zyltest`. Everything else in the project sits under `zyl`, for example `zyl::matchlib::test_hook`. The helpers should move under the project namespace as `zyl::test`, and every test and benchmark that uses them should call them by that name. That keeps the project to one top-level name and makes test code read consistently. Test behaviour and assertions must not change.

The texture algorithm tests use the shared helpers through the flat `zyltest` qualifier. `RealCropBecomesAKind87Template` loads `fvc2002_101_1_crop.pgm` with `zyltest::read_pgm(zyltest::test_data(...))`. It then runs `texture_extract` inside `zyltest::sweep_allocation_failures` and branches on `zyltest::allocation_failed()`. On a failure it expects `ML_NO_MEMORY` and no blob. The local `gridmap_template` takes a `zyltest::GridMapBytes`. The match tests build their templates from `zyltest::world_map(...)` with various sizes, turns and offsets. `MatchFailuresLeaveNothing` repeats the allocation sweep around `texture_match`.

Nothing here is broken at runtime. The problem is naming. The helpers sit at the top level beside the real `zyl` tree, while the allocation hook they work with already lives at `zyl::matchlib::test_hook`. Putting the helpers under `zyl::test` gives the project a single top-level name and makes the two pieces of test support look related. The helper header probably changes its namespace in the same move. After that, every use of the old name in every test and benchmark source must follow, or the build breaks. That covers the quality-score, image-feature, ridgemap, spectral, card and band-filter tests and the extraction benchmark, along with this file.

I considered a namespace alias in the helper header, `zyltest` pointing to `zyl::test`. That would let the dependent files stay as they are. I am not doing it, because it keeps the old flat name alive, and new tests would go on using it. I also considered `using` declarations at the top of this file, as one of the card tests already does for `cat`, `el` and `world_map`. That would shorten call sites, but it hides where `world_map` and `sweep_allocation_failures` come from. Plain full qualification in this file is clearer. It is also a mechanical substitution that is easy to review.

One edge case is the new short name. Inside anything nested in `zyl`, an unqualified `test` now means this namespace. That could clash with or shadow something else called `test` under `zyl`, so that needs a look across the project. The gtest `TEST` macro itself is not affected. I also want to be sure the rename reaches the lambda bodies passed to `sweep_allocation_failures`, the helper signatures, and the type names such as `GridMapBytes` and `GreyImage`, not only the free-function calls. A leftover `zyltest::` anywhere fails to compile, so the compiler will catch any I miss.

The file's logic stays exactly as it is. The arguments to `world_map`, the transform arithmetic in `FullTurnSearchFollowsTheParameter`, and the expectations on `ML_NO_MEMORY` and null outputs are all unchanged. The comments above `gridmap_template` and the allocation sweeps remain as well. The edit only changes qualifiers.

No new test is needed, since behaviour does not move. What has to hold is that the whole test tree and the benchmark build against the helpers under their new name. Every existing texture test should pass unchanged: the real-crop extraction, the sixteen detail values, the full-turn search following the parameter, the given transform being scored and replaced, and the match failures leaving nothing. Within the allocation sweeps, `allocation_failed()` must still report the injected failure, since those branches depend on it to choose their expectations.